Whenever the user changes an element, it moves to the end of the panel's element list. With a plain list, every such change means a search and a shift, so a panel with thousands of elements slows down when many of them change. The order that readers see must stay the same: never-changed elements in registration order, then the changed ones in the order of their last change.

Today the panel keeps every value-bearing element in `m_registries.allElements`, a `QList`. This file edits it directly: `removeElement` and `unregisterElement` call `removeAll`, and `forgetAllElements` calls `clear`. Moving a changed element to the end of a flat list costs a linear search each time. During the `resetGUI` passes, or any burst of changes, that adds up to roughly quadratic work. I am moving the list into its own `ElementOrder` member, `m_elements`. It records moves cheaply and `settle()`s them in one pass when the list is next read or edited. Wrapping the `QList` in place would not work, because every reader must see the settled order. The struct field goes away, and all callers go through `m_elements`.

In this file I map the operations one to one. `removeAll` becomes `remove`, which drops every occurrence and the membership count. `clear` also drops any pending moves. `remove` settles first, so a removal made while moves are pending stays correct. `takeElement` elsewhere keeps its single-occurrence removal through `removeFirst`. The places that currently move an element to the end still need a look, to route them through `moveToEnd`. Tests should pin down four things: the order after interleaved repeated changes, an element registered twice, removal while moves are pending, and `getAllElements()` matching the old size count.